Images in a converted book are always placed at their natural pixel size. When a picture is wider or taller than the page's text area, it spills past the margins or off the screen, and part of it cannot be seen. Such an image should be shown scaled down to fit inside the text area, with its aspect ratio kept and the stored image data left at full resolution. Images that already fit should stay as they are. The cover keeps its current placement. The fitted size must follow the page layout actually in use, including whether the running header and footer are shown.

Today, in the branch of ImageBlockAttributes that does not use the fixed 600×800 rectangle, the attributes come from NaturalSize(w, h). That helper sets the source rectangle to 0,0–w,h and the display size xsize/ysize to the same w and h. The display size is therefore always the pixel size. The centring uses width and height: xSpace is half of pageWidth minus width, and ySpace does the same for the cover. Those two variables probably equal w and h on this path. So a large image is never shrunk and may end up with a negative horizontal space.

I want the source rectangle to stay 0,0–w,h, so the stream keeps every pixel, and only xsize and ysize to shrink. The limit is the text area, not the whole screen, so the margins and the header and footer bands count. PageStyleAttributes already computes exactly that width and height inline. Rather than repeating the arithmetic, I'll move it into a PageTextArea function in the styles module that returns a small width/height struct. Both places then use it, and the page's textwidth/textheight and the image limit cannot drift apart.

For the fit I compare area.width * h with area.height * w in integers to decide which side binds, so there is no floating-point tie. The bound side takes the area size. The other side is RoundedRatio of the cross product, clamped to at least 1 so a very thin image does not collapse to zero. I skip scaling for the cover, and also when either area dimension is not positive, which guards against odd margin settings. Because width and height feed xSpace, the centring follows the scaled size automatically.

Tests should cover:
- a too-wide image and a too-tall image, each fitting on the correct side;
- one exactly at the area size, which stays unscaled;
- an extreme aspect ratio that hits the clamp to 1;
- a cover that stays unscaled;
- a layout with the header or footer hidden, which enlarges the limit;
- the textwidth/textheight page-style output, which must not change.